Test code builds local wall-clock times and switches time zones with its own copies of logic the store and tracking code already have. That duplication can drift from the production behaviour around daylight-saving changes. Tests should use the same local-time and time-zone handling as the application.

In the main-window test helper, LocalTime fills a std::tm by hand, sets tm_isdst to -1 and calls std::mktime. That is a second implementation of turning a calendar date plus a time of day into a local instant. The store probably already does the same thing in LocalInstant, declared in store/EntryRules.h. If the two differ, for example on a skipped or repeated hour at a daylight-saving change, tests could pass while the product gets it wrong. So I keep LocalTime's signature and have it call LocalInstant with a {year, month, day} date and seconds since midnight, hour * 3600 + minute * 60 + second. This leaves every caller, including the fixture constructor that pins LClock, unchanged.

The day-list test has the same kind of duplication: its own TZ-swapping TimeZone class. It moves to ScopedTimeZone from tracking/TimeZone.h. I still need to check that ScopedTimeZone restores the previous zone the way the local class did, which fell back to "UTC". The daylight-saving day-step cases should keep passing unchanged.